The configuration reference lists each setting with a type and a default. The check behind it only confirms that the documented key names match what the parsers read, and it finds those keys by scanning parser source text for quoted strings. A documented type or default can differ from what the code uses without any test failing. The scan also breaks once parsers stop spelling keys as literals. The check should compare every setting the parsers read against its documentation row: the key, the Type cell and the Default cell, using what the code actually uses and not its source text.

Today the documentation test has two sources of truth for the key list, and both are text. `parserKeys()` runs a regex over three parser sources, picking up dotted string literals and the `kSchedulerConfig, "member"` lookups, which it prefixes with `scheduler_config[].`. `documentedKeys()` pulls the backticked first cells out of the markdown tables. The test only compares those two sets. `documentedDefaults()` feeds the separate check against the shipped files, but nothing ties a documented default or type to the value the code falls back on.

The parsers are moving to per-area settings tables. The log switches become `kLogLevelSettings`, built from an X-macro in the config parser header. The API keys live in `kApiSettings`, and the service keys probably live in a matching `kServiceSettings`. Each `ConfigKey` row carries its key, its `ConfigType` and a `defaultValue` written the way the documentation writes it. `ApiConfigParser` now reads `integerSetting(row(ApiSetting::MaxCacheTask))` and no longer uses a quoted key, so the source scan would miss those keys and report them as "read by no parser". Scanning text was always a proxy. Now the rows are the real thing, so I include the settings headers and iterate the rows directly. I keep reading the markdown with a regex, because the document is text anyway.

I considered keeping the regex scan and adding a second scan for types and defaults. That means parsing C++ initialisers with regexes, which is brittle. Comparing against the rows checks exactly what the lookups use. I widen the table regex so it captures the Type cell as well as the Default cell into a `DocumentedRow`, and I rebuild `documentedDefaults()` on top of it so the shipped-files test keeps its current behaviour.

`typeWord` maps each `ConfigType` to the word used in the Type column: integer, flag, double for `Number`, text, switch, hexadecimal, object for `Map`, and list. The switch covers every enumerator, and the trailing empty return only silences the compiler. Some rows should not be compared. A `List` row such as `scheduler_config` has no table row, and neither does its selector `scheduler_config[].subclass`; both are described in prose, so `documentedAsText` skips them when the rows are compared against the tables. Text defaults appear in quotes in the document, and the regex already drops an optional pair of quotes, so "polling" compares equal to the row's `polling`. Rows with an empty default compare against an empty cell. The type capture `[^|]+` is followed by ` \|`, so backtracking leaves off the trailing space and the captured word is clean.

The documentation probably needs a look to make sure every row's Type cell uses exactly these words and that the log switches appear with their `off`/`on` defaults. The service settings header must exist and export its rows under the name the test includes. The service parser probably still needs converting to the row lookups as well.

The test should pin down four things. Each non-skipped row has a documented entry whose type word and default match the row exactly. Every documented entry corresponds to some row. It should also assert that the tables were actually read, using `service_settings.max_pending_graph_data_mb`, and that the service rows include list members, using `scheduler_config[].graph_tag_map`. Without those two asserts, an empty parse or a missing table would pass quietly. Failures are reported per key with `ADD_FAILURE` and `EXPECT_EQ` labelled by the key, so one bad row does not hide the others.